Linux users can see which processes hold a file or folder, but cannot release those holds: asking to close handles fails with "not available on this system". We want closing to work on Linux. Open descriptors should be released in place. A process whose working directory is inside the target should be moved to the folder above it. Processes being debugged should be left alone and reported as such. Where a machine architecture cannot support this, users should get a clear message saying so.

Today a `Hold` counts as closable only when it is a descriptor with an `fd` and a `handle`. The comment on `handle` says it carries a Windows handle's facts. The Linux scan never fills `handle`, so nothing is ever closable there. Working directories cannot be closed at all, because no handle frees them. I am widening `handle` so that on Linux it holds a descriptor's or a working directory's access flags and file identity, filled only when descriptor swapping is available. I am also adding `moves_to`, the folder above the target. `closable()` then requires `handle`, plus either a descriptor with `fd` or a working directory with `moves_to`. The scan wrapper computes the folder above from the resolved name, or from the absolute name when there is no resolved one. It falls back to "/" when the only slash is the first character, and skips a target of "/" itself. The shared `close_same_handles` must now skip working-directory holds, because it only knows how to close descriptors.

`HandleClosing` gains `traced`, because a process under a debugger should not be touched, and the user should be told why. The unavailability message becomes a per-platform constant. On Linux, `close_handles` itself is only unavailable on unsupported architectures, so the old "not available on this system" text would mislead there. The tests that compared against the literal string must use the constant. The confirmation text should say "moves its working folder to …" instead of counting that hold as a handle. Tests should pin down `closable()` for each kind, the confirmation wording when there are both handles and a move, and the error text.